Unpacking a set takes each volume out of its zip twice: once when the set is checked, and again in a separate copying step before 7-Zip runs. That is wasted work and disk space, and the two steps could disagree about which volumes make up the set. A second gap: when the zips pass their check but 7-Zip then finds the archive inside faulty, the unpack simply fails, even when PAR2 files that might repair it are sitting beside the set. The unpack should extract from the volumes the check already joined. 7-Zip's own warnings, and any data past the archive's end, should count as failures. An extraction fault should get one repair attempt from PAR2 before the unpack gives up.

Today unpackChecked runs checkZipFolder on the zip folder. If the check fails, repairWithPar2 repairs copies of the set and points u.setFolder at those copies. copyVolumesOut then opens every zip with libzip and writes its first entry into a volumes folder under the work folder. It rejects names with a slash, a leading dot, file_id.diz or a duplicate. 7-Zip is given the first of those volumes for the listing and the extraction, and any non-zero status fails the unpack. The check reads those same volumes, so the second pass through libzip is redundant. It also carries its own notion of which entry is the volume, and that notion may not match the check's.

The check can keep what it takes out. I ask it to do so through request.keepVolumesIn, and I read the result from the joined list on SetReport, whose first entry is the one to hand to 7-Zip. checkZipFolder takes the volume folder and clears and remakes it before each check. That way the check of repaired copies replaces the volumes from the first check rather than mixing with them. With that in place, copyVolumesOut, the libzip include and u.setFolder all go. u.volumeDir takes the place of u.setFolder. If the joined list comes back empty, the unpack fails plainly instead of indexing an empty list.

I am not reworking the extraction. I am changing what it judges as failure. extractBeside takes the joined list and passes 7-Zip's status and output to joinedRunFault. The comment I am writing there says every status but 0 fails, 1 being a warning, and so do a warning or data after the archive's end. I still need to look at how joinedRunFault sorts these cases. extractBeside reports an archive fault whenever joinedRunFault finds a fault and the status is anything but kCouldNotStart. A 7-Zip that never ran says nothing about the bytes, so it must not lead to a repair.

The retry is the main new behaviour. repairWithPar2 now takes a failure text instead of a report, and it writes the repaired set's check back into the caller's SetReport. That lets it serve both the check's failure and the extraction's. After a failed extraction I retry only when all of these hold: the failure was an archive fault, no repair has happened yet, and no stop signal is pending. I save u.result.failure before repairing, so a later message does not bury the 7-Zip one. I ask mainPar2File first, because without PAR2 files repairWithPar2 would report "fails its check and there are no PAR2 files". That would be wrong when the zips in fact passed. If par2 repairs nothing, I fail with the saved message, since retrying the same bytes is pointless.

I am also moving the listing, the extraction and the cleanup of the staging folder into extractChecked. That function resets u.result.files and u.result.bytes so a second run does not add to the first run's counts. The staging folder beside the destination is removed on any failure, so a retry starts clean. The stop check still comes straight after the first check, and findSevenZip stays where it was.

Tests should pin down several cases. A normal unpack must work from the kept volumes. A 7-Zip warning or trailing data must now fail the unpack. An extraction fault with no PAR2 files must keep 7-Zip's message. When par2 finds every zip whole, the unpack must fail with the original extraction message and must not extract a second time. An extraction fault after a repair that fixed damaged zips must not trigger another repair. A set repaired at the check stage must extract from the repaired volumes and not from stale ones in the volume folder.